The benchmark program still refers to the application's old, opaque class and header names: the main window is TVelmorant from Treeorganizer.h, the text editor is TTT, and the source viewer is TXMLSource from Showsource.h. It also implements the dialog interface with a QWidget* parent argument on every call. Those names are being replaced across the project with descriptive ones, and the dialog interface no longer takes a parent widget. The benchmarks need to follow so they keep building and measure the same things, using the main window, text editor window, source viewer and user-questions interface under their new names.

The benchmark file builds a complete application instance in its Windows helper. That helper holds a SettingsStore, a Document, the main window, the text editor, and a PaintCounter attached to the tree's viewport. It then opens generated notes documents, edits them, and views their source. Today it reaches these through the types TVelmorant and TTT and the headers app/Treeorganizer.h, editors/Showsource.h and editors/Texteditor.h. It also derives FixedDialogs from UserDialogs, found in widgets/UserDialogs.h.

Elsewhere the project is renaming things. TVelmorant becomes MainWindow in app/MainWindow.h, and TTT becomes TextEditorWindow. TXMLSource becomes SourceViewer. The dialog interface becomes UserQuestions in document/UserQuestions.h. Its message, choose, openFileName and saveFileName methods lose their leading QWidget* parameter. Once those headers change, this file stops compiling, so the fix is a rename that follows the rest of the project. Nothing about the benchmarks themselves should change.

I will keep the renames mechanical. The Windows class gets a MainWindow member and a TextEditorWindow member, and window() returns MainWindow&. addFolderOf, editBenchmark and viewSourceBenchmark take or bind MainWindow&. viewSourceBenchmark holds a SourceViewer* from window.XMLSource(). The accessor names the window exposes (TreeView, Action, XMLSource, document) are not part of this rename, so I leave those calls as they are. I could add type aliases from the old names to avoid touching every site, but that would keep the opaque names alive. The other callers, the screenshot tool and Program, are moving to the new names directly, so I do the same here.

FixedDialogs needs the most care. Its overrides have to match the new signatures exactly, so each one drops its QWidget* argument. The override keyword catches any mismatch at compile time. Its behaviour stays the same: message and choose count the call, store the text and return Cancel and -1. The file dialogs return the benchmark's chosen file. Answer and Buttons are now named through UserQuestions, which the unqualified uses inside the class pick up automatically.

The header moves also need checking. UserQuestions now lives under document/ rather than widgets/. FileGuard and SaveAs have moved as well, but this file does not include them. Other headers this file uses, such as DocumentTreeView.h, SettingsStore.h and LargeTextEdit.h, keep their paths. The benchmark's registration names, counters and timing loops are untouched.

There is no separate test for this. The check is that the benchmark target builds against the renamed headers, and that a short run still opens a generated document, paints the tree and triggers UseAsXMLEditorMnu with a non-null viewer. FixedDialogs' message counter should stay at zero on these documents, since any message box counts as an error there.